Many window tests write to the work tables directly with SQL and then reload the table model by calling its own reload method on the `wkDat` or `dat商品` model. The same call is repeated in the sheet, header, store, product and clear tests and in the store benchmark. If reloading ever needs to work differently, or a reload goes wrong, every one of those places has to change, and a failed reload could go unnoticed. The tests and the benchmark should all reload through one shared step, so they behave the same way.

Today each test that sets up lines with `exec(dbWork, ...)` follows it by finding the `WorkTableModel` through its fixture and calling `refresh()` on it directly. In this file that happens in `setLines`, `refusedNumberLeavesTheWindowAnswering`, `numbersOutOfRange`, `productLookUpByName` and twice in `insertAndDeleteKeepTheLines`. The same pattern appears in the header, store, product and clear tests, in the `fill` helper, and in `storeInWindow` in the benchmark. Whatever `refresh()` returns or does on failure, nothing checks it, and every caller depends on the member directly.

I want one free step that takes a `WorkTableModel&` and does the reload. Callers then pass `*s.find<WorkTableModel>("wkDat")`. Adding a method to each fixture is the other option the code suggests, but the fixtures differ. There is `Started`, `Window`, `ProductWindow` (reached through `w.s` for the sheet model and directly for `dat商品`), and a templated `Window` in the benchmark that needs `w.template find`. A function on the model reference works for all of them unchanged, and it covers the product master model as well as `wkDat`. Keeping the model lookup at the call site also keeps each test explicit about which table it reloads.

The step probably belongs in the shared window-steps support header. One of the other test files does not include it yet and needs `tests/support/WindowSteps.h` added. This file probably already pulls it in through its existing helpers such as `goTo` and `type`, but I still need to confirm that. The benchmark does not need the same include, which I also have to check. The helper must not be ambiguous with any other `refresh` visible in these files, so I will look for clashes once it is in place.

For edge cases, the reload runs after updates, inserts and deletes, for example line 101 being inserted and a product row being deleted. It also sometimes runs before `s.presenter.expect(...)` or before setting the current row, so the step must not move the cursor or raise dialogs any differently from today. In `insertAndDeleteKeepTheLines` the test checks that the screen position stays as it was around line 25, so the helper should reload exactly as the direct call did.

The test should confirm that existing tests still pass unchanged through the new step: after a direct SQL write, the grid shows the written values, such as the `鋼板` name or the subtotal rows. Ideally the helper also makes the test fail when the reload itself fails, so no test carries on against stale lines.